The client table's edit log loses order and loses type checks. Delta changes come out grouped by kind rather than in the order the rows were first edited. Edits accept values that do not fit the field's type. Edits should be rejected when a value cannot be converted, with empty text in a number field treated as null. The delta should list changes in first-edit order, so the server applies them as the user made them.

Right now the table holds m_original, one list per row (empty for inserted rows), plus m_deleted, a flat list of Packet::Change. delta() can only rebuild changes by walking rows and then appending the deletes, so it has no idea when each row was first touched. appendRow, setValue and removeRow check only names and row bounds. I'm replacing m_original with a per-row RowState. It holds the original values, an inserted flag, and a stamp taken from a monotonic m_clock the first time the row is edited. Deletes of loaded rows are stored alongside their stamp. delta() can then merge everything and sort by stamp. A single counter is simpler than timestamps and cannot collide.

Value conversion goes into setValue and appendRow. They return false or -1 when conversion fails, and empty text in a numeric field becomes a null QVariant. Every place that touched m_original needs a look: removeRow, the merge after a delta is accepted, and the filter and index code. I'm pulling the index work into resolveIndex. Tests should cover delta order across interleaved inserts, updates and deletes, rejection of bad conversions, and empty text becoming null.